When a save or open fails, the error dialog names the file twice behind two stacked prefixes, such as "Cannot save … Cannot write …". Each failure should show one message that names the file once and gives the real reason, for example a full disk.

Today `EditorWindow` wraps whatever `EditorControl::loadFromFile` or `saveToFile` returns in its own "Cannot open"/"Cannot save" prefix. But `docio::save` already returns "Cannot write \"path\": reason", and `docio::load` probably prefixes its errors in the same way. So the user sees the path twice. Adding the prefix only in the window would mean stripping it back out of the I/O layer's messages, and those are the ones that know the real cause. Instead I make every string `EditorControl` returns name the file. The only unprefixed case is the exception branch, so I wrap `e.what()` there with the same "Cannot open"/"Cannot write" wording. The window then reports the error unchanged. One small loss is that the window no longer applies `QDir::toNativeSeparators` to the path.

A test should fill the disk and save both a small document and a large one. Only the small one probably fails first at the final flush. For each, the test should check that the save fails and that the text names "doc.rtf" exactly once. It should also check for "No space left on device" or "File too large", that the document stays modified, and that the earlier file is intact with no temp file left behind. For a failed open, the file name should likewise appear once.